The compile-time check that cube-identifying fields and accessors use the strong `CubeIndex` type is too rigid. It pins `PartKinematics::Cubes()` to return exactly `const std::vector<CubeIndex>&`. It should check only that the elements are `CubeIndex`, so the accessor's container or return form can change without breaking the check.

Today one static_assert ANDs four `std::is_same_v` checks. Three cover the member types `SolidLink::a`, `FoldCheck::cubeA` and `PartPlan::cubeA`. The fourth compares the whole return type of `Cubes()` with a const vector reference. That fourth check guards the wrong thing. The point is that cubes are named by `CubeIndex`, not by `CellNumber` or `int`. Whether `Cubes()` hands back a vector reference, a vector by value, or some other range is beside the point. Probably a change to that accessor is coming, and the current assertion would fail even though indexing stays strong.

I'll add a small variadic `kCubeIndexes` helper that folds `is_same_v<T, CubeIndex>` over its arguments. For `Cubes()`, I take `std::decay_t` of the return type and then its `value_type`. Decaying strips the reference and const, so returning by value or by const reference both work. Any standard container or span has `value_type`, so the check still compiles for those. A return type without `value_type` would fail to compile, which is acceptable. The helper keeps the member checks and the element check in one readable list.